Several test fixtures each make their own temporary directory, step into it, and clean it up afterwards. They each keep their own copy of that code, and the endurance fixture also keeps its own plate-store handling. On top of that, the random-access tests answer the quit question with a local macro. All of this is duplicated and easy to let drift apart. The fixtures should share one way of getting a scratch working directory and one way of putting a store behind the PLC, and the quit-answering helper should be an ordinary fixture method. The tests must behave exactly as they do today.

Right now the EnduranceScenario constructor builds a directory name from the current gtest test name, with '/' replaced by '-', and the pid. It removes and recreates that directory, saves the current path and changes into it, because the test writes its data file into the current directory. The destructor changes back and removes the directory. DataFileEndToEnd does the same thing with a different prefix. The fixture also owns a unique_ptr to a sim::PlateStore with UseStore(profile, layout, seed = 3) and store(). That is work I want the base Scenario to do once.

My plan is to move the directory dance into a shared ScratchDirectory member that takes a prefix such as "pellin-endurance", and to keep a const reference directory_ bound to its path() so the existing uses keep compiling. Declaration order matters here. scratch_ has to come before directory_, so the reference binds to a path that already exists. As a member it changes into the directory after the base is constructed and changes back only after the fixture's body has run, and that matches the old constructor and destructor. The store handling moves to the base. The only thing specific to endurance is the old default seed of 3, so the constructor sets storeSeed = 3 rather than passing it on every call. I need to check that the base UseStore reads storeSeed when it builds the store and that store() still resolves for the existing callers.

The ANSWER_QUIT_WITH_Q macro in the random-access tests becomes AnswerEveryQuitWithQ() on this fixture, with the same condition. It types "Q" on a wait when the screen shows "Quit/Term ?", no events are queued, and no quit has been requested yet. This probably means those tests derive from this fixture. The existing endurance and data-file tests should pin the behaviour down: the data file still lands in the scratch directory, the seed-3 runs give the same results, and the Mode C and Mode H runs still quit cleanly.